The module tests build their scan, align and data requests with one helper per command, and each helper takes its own long list of bare positional numbers. Align requests share the scan layout but go through a separate builder, and reading a reply still means reaching into a wrapper for its words. I want one consistent, readable way to build these requests and read replies, with unchanged test coverage.

Today `scanWords` takes six numbers, `alignWords` takes four, and `dataWords` has a third signature. The call sites read as strings of integers with no clue to which is the span, the step or the mode. Align is the same request as scan with fewer range fields and a different trailing flag, so two builders for one layout only invite drift. `ask` returns an object whose `.words` every test unwraps, which is noise when the test only wants the reply words. I plan to have one scan builder take the range values as a braced group, followed by two separate trailing arguments. Align then becomes the same builder with a shorter group and different trailing values. I also want `ask` to hand back the words directly.

The overflow test has to keep its exact coverage. The 1000 nm to 3000000 nm span must still be 3e9 pm, which is past what 32 bits hold. The reply must still be 13 words, with the floats at words 1, 5 and 9 unchanged. The align case over 2147483647 must still give `kMaxPoints`. These expectations stay as they are; only the way the requests are built changes. I still need to check the other call sites of the old helpers in the fixture and move them over too.